The frame clear lives in two places that must stay in step. It sets the clear colour and chooses between the full clear and the cheaper one that leaves the viewport's colour alone. One copy is in the game's frame drawing and one in the benchmark's partial frame. Have one place define how a frame is cleared, so the benchmark measures exactly what the game does and the two cannot drift apart.

Today Game::drawFrame sets the clear colour to 0.1, 0.8, 0.1. When referenceDrawing is set, it clears colour, depth and stencil. Otherwise it clears depth and stencil and calls clearColourOutsideViewport, because the sky cube covers every sample of the view. partialFrame in the benchmark repeats the same sequence with its own reference flag, only without GL_CHECK. That is why clearColourOutsideViewport has to be public. A change to the colour, or to the buffers cleared, in one copy would quietly make the benchmark time something the game no longer does.

I'll give Game a public clearFrame that takes the reference choice as a parameter rather than reading referenceDrawing, since the benchmark passes its own flag. Both callers will use it, and clearColourOutsideViewport can then become private. The shared version will keep GL_CHECK, which the benchmark copy did not have. Other callers of clearColourOutsideViewport outside Game, if any, still need a check. A test should pin down that both paths give the same buffers in both modes.